The search-direction bitmask (the "sdirs" option) is decoded into a list of directions by a local helper that only this file can use. Other places need the same decoding. Make the decoding shared and reusable so every caller gets the same order and semantics.

Right now the anonymous-namespace helper searchKinds walks bits 0 through 31 of opts.sdirs. For each set bit i it pushes static_cast<SearchDir>(1ul << i), so the kinds come out in ascending bit order. runIteration calls it to get the directions it tries. The helper is tied to SearchDir and hidden in this translation unit. Any other code that needs to expand a flag mask has to copy the loop. That is how drift starts, for example a different bit range or a different order.

I'll move the logic into a generic maskToFlags<T> in options/search_dir.h, next to where SearchDir likely belongs. runIteration then calls maskToFlags<SearchDir>(opts.sdirs), and this file includes that header. The shared version has to keep ascending bit order and the same 32-bit range, because the iteration order probably affects behaviour. A test should check that an empty mask gives an empty vector, that a mixed mask gives flags in ascending order, and that bit 31 is still included. Other callers that have their own copy of this loop still need a look.